The header's overview of the engine leaves descent out of the list of what the walking code covers. In the walking section, the note about cofactors runs straight into the per-function comments. The header should match the walking code so readers of the engine's layout are not misled.

The header's overview lists each source file with its concerns. The walking.cpp entry names only the top index, the constant test, node requests and inclusion. The walking code probably now also covers descent, or is about to, so the list is incomplete. I am adding "descent" after the constant test. That makes the entry too long for one line, so it wraps onto a continuation line indented under the description column, which keeps the other entries aligned.

In the class, the walking section opens with a general note: Bdd_then and Bdd_else are the cofactors by the top variable, and a constant is its own cofactor. The comment for Bdd_is_constant follows on the very next line, so the general note reads as if it belonged to that function. An empty comment line between them fixes this. Both edits touch comments only, so nothing needs a test. I should still check that the walking code really provides descent before I list it.